Index key expressions read and write numbers differently from the field codec. A numeric field holding exponent text such as "-0.25E1" (which F fields may hold) keys as 0, not -2.5. STR rounds from a binary product, so 2.675 can come out as 2.67. Number literals and very large values go through C library calls that follow the process locale. The same record can therefore get different key bytes in different programs or locales. Keys should match the field codec exactly. Callers also need to know, for a character key, which single field its first part reads and how wide that part is.

Right now the key expression code has its own number handling in three places. The parser's number literal copies the text and calls std::strtod, which follows the C locale's decimal point. parseNumber, which reads a numeric field's stored text, has a hand-written fast path for sign, digits and one dot. Any other character breaks out of that loop, so the trailing check returns 0 and an exponent such as "-0.25E1" in an F field keys as 0. Past 17 digits it falls back to strtod, again locale-bound. formatStr rounds std::fabs(v) times a power of ten, so binary representation error decides the last digit, and its large-value fallback is snprintf "%.*f", also locale-bound. decodeField reads the same bytes with a different routine, so a value can show one thing and key as another.

The field codec already has the behaviour I want. Its parser takes an optional sign, digits with at most one point, and an optional exponent, and it uses from_chars. formatNumeric starts from the shortest round-tripping text and rounds half away from zero. Another copy of that logic inside the key code would drift again. So I am exposing those two routines from FieldCodec as readNumber and writeNumber and calling them here. That is why cstdio and cstdlib are no longer needed. writeNumber writes into a fixed buffer of kNumberTextSize bytes, because formatStr runs per record into preallocated key space and should not allocate a string.

The edge cases are worth stating. readNumber accepts no blanks, so parseNumber first trims spaces and NULs from both ends. Blank text, or anything readNumber rejects ('*' overflow marks, garbage), still yields 0, as the header comment promises. In formatStr, a zero length from writeNumber means non-finite, 1e20 or more in magnitude, or decimals outside 0 to 18, and any of these fills the width with '*'. So does text longer than the width. Negative zero stays written as zero. I will update the header note to mention the 20-digit limit and the locale independence.

The second need is the leading part of a character key. Take "STR(99999999-VAL(DTOS(KM_DATE)),8)+STR(KM_BUS_ID,11)". Callers want to know that its first 8 bytes depend on KM_DATE alone. expr() recurses for parentheses and function arguments, so I track depth with a small RAII guard that decrements on every return path. Only at depth 1, right after the first unary(), do I record that operand's type and the fields read so far. Every field reference is pushed onto fieldsSeen_ where singleFieldIndex_ is set. leadingField() returns the index only when all recorded fields are the same one, and -1 when there are none or they differ. KeyExpr::parse stores the field and width only when both the whole expression and that first operand are character. Otherwise the accessors report -1 and 0. An expression that is a single operand leads with itself.

Whatever consumes the leading field, such as index range scans, still needs a look on its own. This piece only supplies the facts.

Tests should pin down several things. An F field holding "-0.25E1" keys as -2.5, and a field of '*' keys as 0. STR(2.675,5,2) gives " 2.68". STR of 1e20 or of a number too wide for its width gives all '*'. A negative value that rounds to zero prints without a minus. Literals and STR output are identical under a comma-decimal locale. For the leading field, the KM_DATE example should report KM_DATE and width 8. "A+B" should report A with its width. An expression whose first operand reads two different fields should give -1, and so should a numeric key.